Two protocol parsers each contain their own near-identical copy of the code that splits incoming bytes into lines: finding the newline, carrying an incomplete line over to the next feed, enforcing the maximum line length and dropping a trailing carriage return. The copies already differ slightly in how they order the length check. I want one shared, tested piece of line handling that both parsers use, with the same results as today for callers, so a fix or limit change only has to be made once.

Right now ReplyParser::feed uses memchr to find '\n', keeps any unfinished tail in m_partial, and fails with LineTooLong when m_partial plus the new piece exceeds MaxLineLength. It also checks the limit while still waiting for a newline. It builds the line either straight from the input or from m_partial, chops one trailing '\r', passes the line to takeLine and then clears m_partial. ResponseReader::feed does the same work with the branches ordered differently. It also adds the full line length, newline included, to m_size so it can enforce MaxResponseSize.

I will move this into a small LineJoiner built with the length limit. Its next() moves pos forward and reports a complete line, NeedMore or TooLong, and lineSize() gives ResponseReader the raw byte count it needs for m_size. I prefer this to a free helper function because the carried-over buffer is state that belongs with the splitting logic. One point needs care. The returned view may point into the joiner's own buffer, and takeLine reads it after next() returns. So the joiner has to clear its leftover at the start of the following call, not right away. ReplyParser::begin resets it through m_lines.clear(), and both headers swap m_partial for the joiner member. The <cstring> include goes away with the memchr call.

Tests should pin down the following. A line fed one byte at a time must come out whole. CRLF split across two feeds must lose its '\r'. A lone '\n' must also end a line. A line right at MaxLineLength must pass and one byte more must fail, whether or not its newline has arrived yet. The used count must match where the parser stopped. ResponseReader's size accounting must still include the line terminators.